The command-line tool can only analyse, import and prepare archives. There is no way to write the loaded draws back out to another file format. I want an export subcommand that loads the same archive that analysis uses and writes it out, so users can feed other tools without the GUI.

Right now CaricaArchivio sits inside the anonymous namespace of the analysis command's source. It takes the path given with --archivio, or falls back to the PercorsoArchivio parameter in the program database. It reads a .txt or .TXT file as text and anything else as an archive database. It throws ErroreOpzione when the program database is missing or when no draws come out. The new Esporta command needs exactly this loading, and I'd rather not copy it. So I move the function out of the anonymous namespace and declare it in this header. The header then has to include ArchivioMemoria.h. I document the behaviour in the header as throwing std::runtime_error with an Italian message. That probably holds if ErroreOpzione derives from it, but I still need to check.

Esporta gets the same signature as Analizza. Principale has to dispatch "esporta", and its usage string should list it. The export writer itself lives in the core maintenance code. Tests should pin down three things: an empty archive still fails before any export, a text archive path is honoured, and unknown subcommands still return 2.